Trace lines start with a time stamp, and we read it with a hand-written stamp reader instead of the C library's formatted input. That reader is supposed to fill exactly as many fields as swscanf would for each of the three stamp layouts: plain, with milliseconds, and with milliseconds plus a bracketed number. Nothing checks this today. A small difference in how signs, white space or partial stamps are handled would quietly change which lines count as stamped. I want a test that pins the reader to the library's behaviour across many odd inputs.

The stamp reader takes a text, a form index from 0 to 2 and an end position it writes back. It returns how many fields it filled. The three forms match the patterns "%04d-%02d-%02d %02d:%02d:%02d", the same with ".%03d", and the same again with " [%d]". Matching swscanf by hand is easy to get slightly wrong. Each %d skips leading white space and accepts a sign, and the field width counts the sign. A blank in the pattern matches any run of white space, including none, while '-', ':', '.', '[' and ']' must match exactly. The library also returns EOF rather than 0 when the input runs out before the first conversion, so I compare the reader's count against the library's count clamped at zero with std::max.

I don't want to list cases by hand, because the interesting inputs are the near misses. I run swscanf itself as the oracle on generated texts. A few fixed texts cover the obvious shapes: a full stamp, an empty text, blanks only, a negative bracket number, signed short fields, and a doubled blank with a short millisecond field. Then, with a fixed mt19937 seed so every run is the same, I make 20000 more. Three in four start from a valid stamp and get one to three random replacements, insertions or deletions. That way every field, not just the first, sees damage. The rest are wholly random texts of up to 39 characters. The alphabet is weighted towards digits and includes the pattern's literals, '+', a tab, a blank and a stray 'x'.

One limit matters. A run of digits too long for an int gives undefined behaviour in the library, so no answer from it is trustworthy there. I skip any text whose longest digit run is more than nine digits, and everything shorter stays inside the int range. I compare only the count of filled fields. The field values and the end position stay unchecked for now. The count is the part the library defines cleanly on these inputs, and it is what decides whether a line carries a stamp.

The test needs no filter state, so it is a plain TEST in its own anonymous namespace after the FiltersTest cases. It needs <algorithm>, <cwchar> and <random>. On a failure it prints the form and the text through testing::PrintToString, so a mismatch can be reproduced straight away.